The web API tests carry their own copies of raw loopback socket code. This file's event-stream client opens a socket, connects, sends the request, then polls and receives until some text turns up or five seconds pass. Another test file has its own socket class that does much the same. Each copy has its own small differences in how it sends, waits and notices that the server closed the connection. I want one shared loopback helper in the test tree that both test files use. The event client should behave as it does today, with less code to keep in step.

Today EventClient opens a socket by hand with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1 and the given port, and connects. Only if connect succeeds does it send the GET /api/events request, in a single ::send call with MSG_NOSIGNAL. That call does not retry a partial send. readUntil then loops until a five-second deadline. Each pass polls for 100 ms and receives up to 4096 bytes into got_. It stops early when recv returns zero or less, and in that case it sets *ended. It returns whether the text ever appeared in got_. The class also has its own close() and a destructor. The file needs arpa/inet, netinet, poll, sys/socket and unistd just for this.

The other test file already does the same work. Its Socket class has a send loop that handles partial writes, a readAll, and a readAnswer. I'd rather pull the connect/send/receive logic into a shared tests/web LoopbackSocket than have two drifting copies. That class owns the descriptor, sends everything it is given, and offers receiveUntil. receiveUntil takes the buffer to grow, an absolute deadline, a predicate over what has arrived so far, and an optional ended flag. The predicate lets each caller decide when it is done. EventClient checks for a substring. The other file's readAnswer checks for complete headers plus a Content-Length body. That beats adding a separate "read until text" method for each need.

EventClient keeps the helper behind a unique_ptr, built in the initializer list with the port. The constructor just sends the request. readUntil passes got_, now plus five seconds, a lambda that finds text, and ended, and returns what receiveUntil returns. I no longer need close() or the destructor, since the helper releases the descriptor when it goes. The raw socket includes go away. I should check that no test calls EventClient::close(). I also need to confirm that LoopbackSocket::send on a failed connect fails quietly instead of signalling or throwing, and that receiveUntil appends to the caller's buffer rather than replacing it. readUntil relies on got_ carrying over from one call to the next.

The existing event-stream tests should pin this down. They should still see the expected events within the deadline. They should still get ended set when the server closes the stream, and still get false back when the text never comes.